After editing a register entry or adding a person to an accommodation group, the caller gets nothing back. A list opened over the group therefore cannot land on the person the registration ended on. Both ways into the registration should report that person, or none (for example, an unsaved new person), so the list can position itself there.

Right now the frame's handler struct holds editRegisterEntry and addPersonToGroup as std::function returning void. The matching overrides on the frame class are also void, and so are the base class defaults and TFormKsiazka::editEntry/addPerson. The walk knows which person it finished on, since form.walk().personId() is there, but nothing carries that value out. I'll make all four layers return int, with 0 meaning none. That covers an unset handler, the base default, and a new person who was never saved. The alternative would be a signal or a stored "last person" field. A plain return fits better because the window is modal and the call is synchronous.

In this header, both the std::function signatures and the override declarations have to change. The .cpp then returns the handler's result or 0 when no handler is bound. Whatever installs these handlers probably needs its lambdas updated to return the TFormKsiazka result, and callers of the virtuals still need a look. Tests should pin down three cases: a saved new person yields its id, an abandoned one yields 0, and an unbound handler yields 0.